Verifying an update against a firmware file misses a change to the byte just before the marker. No checksum covers that byte, so a corrupted or different byte there still passes as identical. Verify should compare that byte too and report a mismatch as a difference.

ReadFirmwareContents records the bytes sent, a checksum over the leading span, and, when the file reaches the full region, a boot-sector checksum. The byte at map.gap.base lies between the checksummed span and the marker. Nothing in the file side records it, so there is nothing to compare against the instrument. I add a gap_byte to FirmwareContents. It defaults to 0xFF for erased flash and takes image[gap] only when bytes_sent exceeds the gap offset, meaning the download actually writes it. Reading the image unconditionally could run past a short file. It would also claim a value the instrument never received. Checking bytes_sent rather than image.size() covers both cases.

On the instrument side, the holdings read the byte with the boot-sector queries. Complete then requires it there, and CompareFirmware adds a "firmware gap byte" row. The test flips the byte at region+0x3EFFFB and expects the firmware checksum to stay the same, the gap byte to differ, and exit code kExitDiffers.